Two test files each define their own copy of a seeded random-bytes helper, and in one of them the seed defaults to 7. Keeping them separate invites drift: a fix or change in one copy will not reach the other. The tests should share one definition so they produce the same data.

Right now this test file has a file-local `RandomBytes` in its anonymous namespace. It seeds `std::mt19937` with `ASeed`, which defaults to 7, and it appends `random() & 0xFF` as a char `ACount` times. The client test file has an identical body, but its `ASeed` parameter has no default. Two copies of the same generator are a maintenance hazard. The fix is to move it into a shared test header, `RandomData.h`, in the `mailtest` namespace, and to bring it in with `using mailtest::RandomBytes`, the same way this file already pulls in `CheckMessage` and `ToHex` from `mailtest`.

One thing to settle is the default seed. Callers here may rely on `RandomBytes(n)` with seed 7. So the shared version probably needs to keep that default, or those call sites need a look. The generator logic must stay byte-for-byte identical. Otherwise the expected hex or reference outputs in these tests would change. The key check is that existing tests still pass with unchanged expected data.